The pitch reader judges every window on its own, and three things go wrong. A steady note that is a little less periodic than one clean voice, such as an ensemble or a bowed or breathy attack, falls below the clarity threshold and goes unread. A release or room decay stays clear and above the gate, so its pitch keeps being reported well after the note has ended. With several voices or a strong upper partial, a window can jump up an octave. Readings should follow notes the way a listener hears them, and a sung diminuendo must still be read to its end.

Right now `sample` gates on level and clipping, runs `findPitch`, and then applies the clarity threshold `b`. A window between `b - 0.3` (never below 0.45) and `b` is accepted only when the pick was range-limited, and then only once it agrees with the 15 accepted windows before it. Apart from that stability `history`, each window stands alone. The clip count also compares every sample, converted to double, against `kClipLevel`, which is cheap to fix while I'm in here.

All three faults come from the same missing piece: nothing records the note in progress. A weak window is weak whether it continues a held pitch or is noise. A decaying tail is still clear and above the gate, so the pitch looks as good as ever. An octave-up maximum that reaches 90 % of the best wins because the detector doesn't know where the pitch was a moment ago. Simply lowering `b` would also report isolated noisy windows, and a fixed level gate would cut off diminuendos. So I'll add a `voicing` step that runs after the existing per-window decision and carries state from one window to the next.

A window is a candidate when it has a pitch in range and its clarity is at least `max(b - 0.35, 0.45)`. If the previous window reported a pitch, the candidate is voiced when it lies within a semitone of the previous candidate. If nothing is voiced yet, the candidate needs two consecutive steady continuations, and it must not be range-limited. Every return after `findPitch` in `sample` goes through a `finish` lambda so this state updates on each window that reaches it. A null input or a gate rejection calls `forgetNote`, which clears the state just as `historyCount` is cleared.

To detect the end of a note I need the energy of each window's first and last quarter. I'll read it from inside the existing squares loop by running it in three ranges and taking the cumulative sum at each boundary. The quarter is `n / 16 * 4`, which keeps the steps 4-aligned, and the tail energy is a difference of two cumulative sums. The note's peak in dB tracks the steady note. Once a reported window is 12 dB below that peak and its head is 2 dB above its tail, the note is in its tail and stops being reported. Reading resumes after a 3 dB rise over the tail floor, a window whose tail is 6 dB above its head, or a change of pitch. A slow sung fade never decays 2 dB within one window, so it keeps reading. The clip count moves to single precision with 0.98f, and a `static_assert` proves that 0.98f is the smallest float not below 0.98, so the count stays the same.

For octaves, `sample` passes the previous reading in Hz to `findPitch` through `expectedHz_` and the threshold through `holdBelow_`, then resets `expectedHz_` so a direct call to `findPitch` is unaffected. The check applies only when the pick is within the range limit. It looks for a maximum within 3 % of the expected lag and takes it only if that maximum is longer than the pick, more than 0.05 clearer, and the pick itself is below the threshold. A real leap up an octave leaves the longer lag no clearer, and a new note that is clear on its own still wins. The header needs the new members, `<limits>`, and an updated description.

Tests should cover three cases. A release falling at 80 dB/s stays unread while its clarity is at least 0.9 and it is above the gate. A 10 dB/s diminuendo is read in every window. A new attack at the same pitch is read again once half a window holds it. I'd also want tests for a weak steady onset and for keeping the octave.